When the lock file cannot be created, the message names only the path and never says why, unlike other file failures that now give a reason. A symbolic link already sitting under the lock's name is also followed, which can lead outside the intended folder. The message should state the reason, and such a link should not be followed.

Today FileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. On failure it stores a failure_ text that names the path and nothing else. Other places that write files are moving to one shared way of describing a file problem: PathWithReason combined with a FileError. Save failures in the chart window, the duel window and the script commands now report the reason. The lock is the one place left that only says it cannot create the file. Here errno from the failed open is the right source, so I convert it with FileErrorFromErrno and build the message with PathWithReason.

I also add O_NOFOLLOW, so a symbolic link at the lock's name is refused rather than followed out of the folder. That refusal shows up as an open failure, and the same reason path reports it. I probably need to check how FileErrorFromErrno maps the errno O_NOFOLLOW produces, likely ELOOP. A test should pin down both cases: a link at the lock path makes the lock fail, and a missing folder or a folder without write access gives a message that carries a reason.